When a conversion or round-trip check fails, the error message on stderr is a generic "conversion failed" or "round trip failed", so it is unclear which step broke. The message should name the same step that the report already prints as its title.

Right now `convert` takes a `title`, passes it to `print_report`, and then on failure prints a fixed "conversion failed: " prefix before `zv_last_error()`. In `main`, the round-trip path builds `title` with snprintf as "round trip through <format name>" and prints the report under it. On a negative `preserved` it then falls back to a fixed "round trip failed: " text. If a user runs several conversions, the failure line doesn't say which one failed. It also doesn't match the report heading printed just above it.

I'll use the existing `title` as the prefix in both places, so the stderr line reads "<title>: <error>". That is more useful than adding the format name or file paths to each message separately, because the title already carries that context and stays consistent with the report. The round-trip title is bounded by `sizeof title`, so reusing it adds no new length concern. The final "round trip:" printf and the exit codes stay unchanged. A test could force a failure and check that stderr begins with the expected title followed by ": ".